The trailing comments on the members of the `station` struct are misaligned. Some sit two spaces after their code, others are padded into wide columns that don't match their neighbours. The block should follow the project's usual formatting so it reads cleanly and doesn't show up as noise in later formatting passes.

The `station` struct mixes comment styles. `line` and `block` have their trailing comments at one column. `dh`, `difference` and `back_distance` are pushed far right. `reading_resolution` and `written_height` are padded out to match lines that are not next to them. This probably comes from hand alignment done at different times. A formatter such as clang-format aligns trailing comments only across consecutive commented lines, and it breaks the run at the uncommented `fore_distance` and at the standalone comment line. I am only re-spacing whitespace before the `//` so each run lines up the way the formatter would lay it out. The `written_difference` and `written_distance_difference` lines already match the formatter's output.

No member names, types, defaults or comment text change, so layout and behaviour stay identical. The only check needed is a clean build and that the formatter leaves the block untouched afterwards.